The vitals widget background and the card background each paint a rounded, filled panel with a thin translucent border, and each does it with its own copy of the same painter code. The two copies already differ in small ways, such as how the border is inset and whether the width is fixed. The panel drawing should live in one place, so that both surfaces look the same and future fixes apply to both.

Today paintWidgetBackground saves the painter and turns on antialiasing. It fills a rounded QPainterPath with the Window colour, then draws a 1 px pen rounded rect inset by 0.5 with the radius reduced by 0.5, in WindowText scaled by borderOpacity. paintCardBackground does the same with Base and TextStyle::primaryText. There it insets by borderWidth/2 and strokes a path at borderWidth. That is one algorithm, "fill, then stroke half the edge width inside", written twice. I move it into a shared paintRoundedPanel in widgets/views/rounded_panel.hpp. It takes a small options struct with cornerRadius, fill, edge and edgeWidth, so each call site states only its colours and sizes.

The vitals caller leaves out edgeWidth. That keeps its 1 px line only if the struct's default is 1, which I need to check. The helper must also keep save/restore and the antialiasing hint. It must keep the half-width inset, so the stroke stays inside the fill and neighbouring cards never overlap their edges. Each caller still scales the edge alpha by its own borderOpacity. Both files drop the QPainterPath include. A test should render both backgrounds into an image and check that edge pixels at the outer bounds stay within the rect, and that fill and border colours match what the old code produced.